When a Responses-style request sets "parallel_tool_calls": false, the converted Messages request gets "disable_parallel_tool_use": true on every tool choice object, including {"type":"none"}. The Messages API refuses that combination, so a client that turns off parallel calls and also forbids tool use gets an error instead of a reply. The switch should be carried only on choices that let the model call tools: auto, required (any), and a named function (tool). "none" should pass through unchanged. Requests without tools should still get no tool_choice.

Today write_tools, once tools exist and parallel calls are off, makes sure a tool_choice object is present, defaulting to type auto. It then sets disable_parallel_tool_use on whatever object sits in out["tool_choice"]. A mapped "none" is also an object, so it gets the switch too. The Messages API does not accept the switch on none. That mismatch is the whole bug.

The code already keys the output on the choice's type string. So the narrowest fix is a small predicate, takes_parallel_switch. It reads the type and allows only auto, any and tool, and the insert is guarded on it. I prefer an allow-list to a check for "none". If the mapping ever emits another type, this keeps us from sending the Messages API a field it may reject. Parallel true stays as it is: nothing is added. The no-tools case also stays, since it never reaches this block.

The existing test checks only the defaulted auto and the required cases. I want a table that pins each row with parallel_tool_calls false. Those rows are the default, explicit "auto", "required", and a named function mapped to {"type":"tool","name":"shell"}; all four must carry the switch. The "none" row must come out exactly {"type":"none"}. I also add two control rows with parallel true, for none and for auto, to show nothing is added there. Each row matches the exact serialized tool_choice text. For none, that exact match after "tool_choice": is what proves the field is missing. Failure output should print the request and the converted body. The existing check that a request without tools gets no tool_choice stays as it is.